The same hex-digit decoding helper is written out separately in several places: the radio link state code, the configuration parser, and the settings store. Each copy is slightly different in form. I want one shared, tested way to turn a hex character into its value, accepting either case and rejecting everything else. That way every parser treats hex text identically, and a fix only needs to be made once.

Here ParseByte reads two characters at pos and decodes each with a file-local inline HexValue. On any negative result it sets kErrUnexpectedHexCharacter and returns false. The configuration parser has its own copy, used by AllHex, HexByte and the CRC check. The settings store has a third copy that lowercases before testing the letters. These copies probably agree today, but nothing ties them together. I'm replacing all of them with a constexpr HexDigitValue in the platform text header, plus IsHexDigit. This file includes that header and calls the new function in ParseByte. The bounds check, the error code and the return paths stay as they are. I'm also fixing the indentation of the public label in CResetMcuState.

I'm making it constexpr in the header, not a function in the .cpp, so it stays as cheap as the inline copy was and can still be used at compile time. The settings store drops its local HexValue but keeps AsciiLower, which may still have other users there. The test should pin down both digit ranges and both letter cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus 'x', space, NUL, and high bytes like '\xC1', where a signed char must not slip through. For each case, IsHexDigit should agree with whether the value is non-negative.